The test support code duplicates process spawning. Several test files carry their own posix_spawn boilerplate, each with its own redirections and its own environ declaration, and more than one fixture keeps an identical copy of the helper that connects a raw client to the service socket. The test harness should offer one shared way to start a program and one shared raw-client connection, so tests stop repeating this code and drifting apart.

Right now the harness has a private spawn(prog, args, out_fd) in an anonymous namespace that can redirect only stdout and always passes environ. Because of that, the omikinit tests, the zaxx tests and the redis server wrapper each build their own argv vector and call posix_spawn themselves. The omikinit and vector fixtures also each define the same raw_client that connects to ZAX_OMIKINIT under the run directory. I will expose a public Spawn in the header. It takes the full argv, with argv[0] as the program path, plus a std::array of three descriptors for stdin, stdout and stderr, where -1 means inherit. It also takes an optional envp that falls back to environ. It returns the pid or -1. raw_client moves into ZaxTest as a const member.

SpawnHelper, the OmikinitService constructor and the Exec helper all need to build the argv with the program path first, so I will add a small helper_argv for the helper path. The zaxx caller used addopen on paths. It now has to open the files itself and close them after Spawn. Those descriptors are opened with close-on-exec, which is fine because dup2 clears that flag on the target descriptor. Callers should test for pid > 0 instead of a posix_spawn return code. The existing tests should go on passing, including output capture and the redis startup.